The session and the message store each carry their own copy of the entry-identifier comparison logic. The two copies can drift apart. Both should behave identically: 1 for the same object, 0 otherwise, and the same errors. Only the store/profile wording of the error message should differ.

Today TSession::CompareEntryIDs and TMsgStore::CompareEntryIDs each check that the out-parameter is present and decode both identifiers with DecodeEntryId over EntryIdBytes. Each fails with MAPI_E_UNKNOWN_ENTRYID if either identifier does not decode, then compares the re-encoded forms with EncodeEntryId. Re-encoding drops bytes that differ without naming another object. The only difference between the two copies is the message text. I'll move this into one free function in the shared mapi source, next to LastErrorOf. It takes the sizes, pointers, result and the "unknown" message as a parameter, and it is declared in the header beside the other helpers. The function relies on Require throwing, so it must run inside Guarded, which both callers already do. That file needs the entry_id header.

Callers still pass their own text, "Not entry identifiers of this profile" or "of this store". Neither the null-result check nor the ulFlags handling changes, since ulFlags stays unused. Tests should pin a null result giving MAPI_E_INVALID_PARAMETER and an undecodable identifier giving MAPI_E_UNKNOWN_ENTRYID with the right text for each caller. They should also pin that two differently-padded encodings of one object compare as 1 and that distinct objects compare as 0.